The file dialog test covers only one way a save of the remembered folder can be refused: Qt's lock held by another Qt program past the wait. It also sits through the full five-second wait each time. A pipe at the lock's name and a read-only settings folder are not exercised, so nothing pins what the user sees in those cases. The test should check all three cases and run quickly. In each refused case the old folder must stay remembered. The user should be told why only when Qt's lock is the cause, and Qt's own dialogs stay silent otherwise.

Today fileDialogRemembersItsLastFolder takes a bool, qtLockHeld. When it is true, the test takes a QLockFile on the state file's ".lock" name before running the dialogs in a capped child. It then expects one message saying the lock "was not freed within 5 seconds". It also expects the remembered folder to be unchanged. When it is false, it expects no message and the last folder saved. That leaves two gaps. Other refusals go untested, and the held row spends the whole wait.

I am replacing the bool with a string column, refusal, taking "held", "pipe", "read-only" or empty. The rows extend the same way, so the existing ones carry "" and the held row carries "held". This matches how the toolbar test in another file now enumerates its refusals, so the two tests read alike. A second column with the expected text is not needed. I build the expected message list from refusal in the test body, because the state path is only known at run time.

For speed I set IniSettingsFile::setLockWaitMs(300) at the start and put it back to 0 with a qScopeGuard. The held message then reads "was not freed within 0.3 seconds". This relies on the message quoting the configured wait. The toolbar test expects the same wording, so I take that as given.

The pipe case makes a FIFO at the lock's name with mkfifo before the child runs. The expected message is "Qt's lock … could not be made: it is not a regular file." The FIFO must not outlive the test. A guard unlinks it if the test bails out early. On the normal path I dismiss the guard and unlink it explicitly under QVERIFY, so a failed cleanup shows up. The unlink has to happen before the final QSettings read. Otherwise that read could trip over the pipe itself.

The read-only case cannot just chmod the folder, because a root run ignores mode bits. Instead the child enters a mount namespace of its own through enterPrivateMounts. It bind-mounts the settings folder over itself and remounts it MS_RDONLY, which stays invisible to the parent and to other tests. Mounting needs root, so a non-root run skips up front. A root run on a system that still forbids it reports "unmounted" from the child, and the parent skips on that. To make that early return possible, the report map moves to the top of the child lambda. Here the expected messages are empty. The refusal is not Qt's lock, so the dialog says nothing, as Qt's own dialogs say nothing. The next save simply tries again.

The final check reads QtProject's FileDialog/lastVisited. It must equal the last folder left only when refusal is empty, and the folder remembered before in every refused case. Together with the dialog count and the message list, this pins three things. First, each refusal leaves the state file untouched. Second, only the two lock failures are reported, each naming the file and the lock. Third, the shortened wait is what the message quotes. The header comment on the test should be rewritten to say all of this. The file needs sys/mount.h and the privatemounts support header as new includes.